The audio layer relies on its device lock staying usable after `main` returns. Holders of sounds and music may free them from their own destructors during process teardown, in any order. The code asserts that the standard mutex has a trivial destructor, but that is not guaranteed. On standard libraries where it is not trivial, the file fails to compile. If the assertion were dropped, a late free could lock a mutex that has already been destroyed. The lock should work on every toolchain, and freeing sounds or music at process exit should stay valid whatever the destruction order.

Right now `gOpenLock` is a namespace-scope `std::mutex`. These entry points take it with a `lock_guard`: `PlatformAudioOpen`, `PlatformAudioClose`, `PlatformSampleLoad`, `PlatformSampleFree`, `PlatformMusicLoad` and `PlatformMusicFree`. It exists because music opens the device on the main thread and effects open it on the game thread. The comment above the `static_assert` states the rule that matters. Holders may release sounds from their own destructors at process end, so none of this state may have a destructor that does anything. The assert enforces that for both `std::atomic<bool>` and `std::mutex`.

The mutex half of that assumption is not portable. Some standard libraries give `std::mutex` a user-provided destructor that tears down the native handle, and there the assert simply fails the build. Removing the assert is not a fix either. The mutex would then be destroyed during static teardown, and any holder whose destructor runs afterwards and calls `PlatformSampleFree` or `PlatformMusicFree` would lock a dead object. The guarantee I need is "never destroyed", not "trivially destroyed".

A function-local `static std::mutex` looks tempting, but it still registers a destructor at exit. It only reorders the problem relative to other statics and does not remove it. Wrapping the mutex in raw aligned storage with placement-new would work, but it takes more machinery than needed. The simplest form is an accessor holding a function-local static pointer to a heap-allocated mutex that is never deleted. The pointer is trivially destructible, so it survives teardown, and the mutex it points to is never destroyed. Initialising a function-local static is thread-safe, so the first call racing between the main thread and the game thread is fine. The deliberate leak is a single object reachable through a static pointer, which leak checkers usually report as still reachable rather than lost. The comment at the accessor should say the leak is intentional so nobody "fixes" it.

Every `lock_guard` switches to the accessor, and the `static_assert` keeps only the `std::atomic<bool>` check. The lists are anchored in `gLoadedSamples` and `gLoadedMusic`, which are raw pointers and trivially destructible, so they need no change. I should still look at whether any other file names `gOpenLock` directly. It sits in an anonymous namespace, so probably none does.

A test should pin down teardown. A static object whose destructor frees a loaded sample and a loaded music after `main` returns must finish cleanly, both with the device still open and after `PlatformAudioClose`. The file must also build on a standard library where `std::mutex` has a non-trivial destructor. A concurrent first open from two threads should leave the device opened exactly once.